The results file is written in the Windows-1252 code page. Today only a few hand-picked characters are checked against their expected bytes. Nothing confirms that every printable character of the code page maps to its own byte, or that the five unused byte values end up as "?". Gaps here would silently corrupt names or units written to the file. A check across the whole code page is wanted.

The existing windows1252 test feeds toWindows1252 a small data table of texts with the bytes I wrote out myself. That pins a few cases but leaves most of the code page unchecked. The upper block from 0x80 to 0x9F, where Windows-1252 departs from Latin-1, is where a mapping is most likely to slip. I don't want to type a second 256-entry table to check one against the other. Instead I judge each byte against Qt's own decoder: QStringDecoder("windows-1252") turns a single byte into a character, and toWindows1252 of that character should give the byte back. If the platform lacks that codec, the test skips rather than fails.

I walk bytes 0x20 through 0xFF and skip 0x7F, which is DEL and not printable. Each decode must yield exactly one character. The code page leaves five bytes undefined, and the decoder probably returns them as C1 control characters. For those I expect "?" instead of the byte, and I tell them apart by QChar::Other_Control. On a failure the message gives the byte in hex, so the offending code point is clear at once.